The benchmarks measure start-up against the store's own load of one fixed corpus, and the time from a push to its line on screen. Nothing shows how start-up scales with the amount of stored history. We want a benchmark that starts the interface to its first frame on a large database (a million messages over a thousand conversations) and on a small one (a thousand over ten), in the same run. It should report the time of each, their ratio, and how much resident memory each start adds. Start-up cost should stay flat as history grows, and this makes any regression visible.

Today the corpus database is built once inside `DbPath`, by a static lambda that hard-codes `kConversations` and `kMessagesEach`. It writes one transaction per conversation and closes the store. `BM_StartupVsStoreLoad` compares start-up with the store's own load of that corpus and reports resident bytes per message. That says how start-up relates to reading the data. It does not say whether start-up grows with the data. The interface's line lists are meant to read lazily and to make copies cheap whatever the length. A benchmark that held start-up flat across stored sizes would pin that property down.

First I turn the lambda into `BuildDb(name, conversations, each)`, which returns the path. `DbPath` then becomes a static that calls it with the old constants and "ruvo.db". That keeps the existing corpus as it was, and the new benchmark can build "small.db" with 10 conversations of 100 and "large.db" with 1000 of 1000 through the same code. The two sizes come from one helper, so the records are shaped the same and only the counts differ. Both databases are function-local statics, so they are built before the timing loop and only once.

Next I need one start-up, measured. A `StartOnce(path)` helper reads `RssKiB` and takes a steady-clock timestamp. It then does what a real launch does: it opens the store with `newServer`, wraps it in a `ServerStore`, and creates a `FakeSender` and a line channel. It builds the `Interface` on a 100×40 `MemoryScreen` and calls `Draw` once. Time and resident growth are taken right after that first frame, before teardown. Teardown closes the channel, resets the interface and closes the store, so the next start begins clean. The helper returns the seconds and the KiB grown as a pair.

I could register the two sizes as separate benchmarks or as one benchmark with arguments. I don't, because the ratio is the number that matters, and it is only fair when both sides run under the same conditions. So each iteration starts the small database and then the large one, alternately, for five iterations. Alternating means drift such as page-cache warmth or allocator state affects both sides alike. The counters report mean milliseconds for each size, the ratio of the two totals, and the largest resident growth seen for each. I also set the log filter to Error so logging doesn't distort the timings, as the other start-up benchmark probably does.

Resident growth is a difference of two snapshots, so it is rough. Memory freed by an earlier start can be reused, so growth can read low, and possibly negative. Taking the maximum over the iterations gives the worst case, which is more useful than a mean that reuse would pull down. Building a million-message database takes real time and disk space in the scratch directory. That cost is paid once per process, before timing starts, so it does not affect the numbers.

What this pins down is that large_ms over small_ms, the ratio, stays near one. It also shows that large_rss_kib does not grow with the stored message count, which means start-up does not read every conversation's lines or copy them per view. If someone later makes the interface load or duplicate history eagerly, the ratio and the large database's resident growth will jump. I'll keep the header comment in sync and add the `<utility>` include for `std::pair`.